When another window asks about the data view's unrecorded changes and the user answers No, the view's edits should be put back and the command should go on. Today, if a value cannot be put back (a full disk, for example), the command goes on anyway. Instead it should stop, with the view left open after having explained why.

Today dataview::TakeBackEditsAndClose returns nothing. The session's takeBack is a void callback that runs cancelSteps and then closeView. DataViewEdits::DiscardEdits passes that along, and SettlePendingEdits treats No as settled in every case. When the data view's Cancel fails to put a value back, the caller never learns of it. The file-switching or exit command then carries on over a working copy that still holds changes which were never taken back. My fix is to make takeBack return bool, have TakeBackEditsAndClose return that result, and treat a missing callback as success, because with no view open there is nothing to fail. I also need to update the header comment on the usage pattern so callers know they should stop on false.

The form's session lambda will call cancelView(true). It reports success when the view closed, or when it is no longer Loaded. PendingEdits::DiscardEdits becomes bool, and SettlePendingEdits returns false on a failed No. A test should check three things. No with a takeBack that fails stops the command and leaves the view open. No with no view open returns true. No with a takeBack that succeeds closes the view and lets the command go on.